When the input file cannot be opened, the loader probably treats every failure as "no input file" and carries on with empty input. That hides real problems: a file that is there but cannot be opened, such as one without read permission or a symlink that loops, is quietly skipped. Only a file that is truly not there should count as missing. Any other open failure should be reported as a read error that names the file and gives the system's reason.

`LoadInputFile` returns `kInputFileMissing` for a missing file and leaves `InputText` empty. It already throws `InputFileReadError` when a file opens but cannot be read. I need to check how it handles a failed open. Most likely it maps every failure to "missing". The fix is to decide from the errno of the failed open itself. A missing file, a missing parent folder, an empty name, a regular file used as a folder (ENOTDIR) and a name too long for the file system (ENAMETOOLONG) all mean nothing is there to read, so they stay "missing". Anything else becomes `InputFileReadError`, carrying the file name and `strerror` of the errno. I prefer this to checking `std::filesystem::exists` before opening. That check races with the open, and it gives its own answer for a looping link instead of the reason the open actually failed.

The tests need to pin down both sides. One runs a set of names that must all come back as missing; the ENOTDIR and overlong cases are POSIX-only. The other needs a file that is there but cannot be opened. Withholding permission fails when the tests run as root, so I use a symlink to itself, which fails with ELOOP. That test checks that `FileName()` is the path, that `what()` equals `strerror(ELOOP)`, and that `InputText` stays empty. It is guarded off on Windows, and it needs `<cerrno>`, `<cstring>` and `<filesystem>`.